When another user splits or rebuilds an image, the replaced file takes that user's ownership but can keep the image's set-user-ID or set-group-ID bit, and a new header file can inherit them. The special bits should follow `cp -p`, and the file's description should say so.

Today the comment at the top of this file describes only two adjustments. Where the group cannot be given, its bits and the access list are dropped, and a new header file's bits are narrowed by the umask. Behind this, `set_permissions` keeps `permissions.mode & 07777` whole. `write_header_file` only clears the creation mask. So a set-user-ID bit stays even when the file ends up owned by whoever ran the tool. I want `cp -p`'s rule: the set-user-ID bit stays only where the owner is given, and the set-group-ID bit only where the owner and group both are. I do not want to strip the special bits every time, because run as root the replaced image should keep its 6777 unchanged. A header file is data, so it gets the image's bits within 0777, narrowed by the umask, even for root.

The comment must state both rules, matching the header comment of `set_permissions`. Tests should pin several cases. Victor rebuilding mallory's 04777 image gets 0707. A team directory keeps the group, but the set-group-ID bit goes with the owner. Root keeps 6777. A header created through root's own link gets 0:0 0705. Root of a user namespace that has no mapping for mallory loses the set-user-ID bit.